Once a serial stream has run for a while, the display updates only about ten times a second, so scrolling text jumps in visible steps instead of flowing. It should keep flowing smoothly on long streams, while still drawing fewer frames than the display's full rate to save cost.

Today the receive path rate-limits events with two frame lengths. quickFrame, 16 ms, is one display frame and is used while the stream is young, which quickFramesFor bounds at 250 ms. After that, streamFrame, 100 ms, applies. A fast line whose batch reaches fastLineBatch, 64 KiB, keeps the short frame. The 100 ms frame gives about ten redraws a second. That is too few: the text visibly jumps, even if nobody reads it at that speed.

I want to lower streamFrame to 30 ms, which is still over 30 frames a second. That is roughly half the frames and half the cost of drawing at the display rate, and text looks continuous at that speed. I will not drop the long frame altogether and use quickFrame throughout, because that loses the saving on long streams. quickFramesFor and fastLineBatch stay as they are. I also need to rewrite the comment so it gives the new reason. A test should check that once quickFramesFor has passed, events on a slow line arrive no less than about 30 ms apart.